The help text of the command-line tool currently covers find-all, find-duplicates, decode and --help/--version all in one block. We want the usage message to describe only the find-all form and its output format, so the help stays short and focused on the main listing command. The output of --version must stay exactly the same.

Right now `Usage` is one long string. It lists four usage forms and then explains find-all's tab-separated output, find-duplicates' grouping and decode's BMP output. `Version` is a separate constant holding "fenwa-cli 0.5\n", and it is used only by the --version branch of `run`. I am cutting `Usage` down to the find-all usage line and the two lines about the name, directory, size, type and time columns. The `Version` constant has only one user, so I am folding its text into the `fputs` call there. A short comment keeps the note that it matches the about box. I could keep the constant, but a named global for a single call site adds nothing.

`run` still sends "decode" to its handler, and the other commands probably still work the same way. Dropping them from the help does not change how they behave. Whether they need to be documented somewhere else still needs a look. The help branch returns 1 when args is empty and 0 otherwise, and I am leaving that as it is. Tests should check the exact new help text and that --version still prints "fenwa-cli 0.5\n" and returns 0.